The generator's entry point still builds a mutable run_state just to carry the executable's directory into form_load_handler. That form-handler style of entry hides what a run actually needs. The executable, the tests and the tool should all start a generator run from just a disk and a directory, and get back the same exit status as today.

Right now main fills a run_state only to set its directory field from application_path(). It checks that field for emptiness and then hands the whole struct to form_load_handler together with real_disk(), std::cout and std::cerr. The only input that matters to this caller is the directory. Line name, train number and the fault fields ride along in the state object for no reason here. The tool's compile command is also moving to a scenario identity plus a plain directory, so a shared run_state stops making sense as the interface. I'll have main keep the directory in a const std::string and call run_generator(real_disk(), directory, std::cout, std::cerr). The exit codes now come from run/exit_status.h and not from the old run sequence header.

The empty-directory check must stay as it is, with the same message and exit_io_failure. The usage check earlier in main stays too. The tests that used run_state need the same switch: the generator test's run() helper and the inspect tests' built_in fixture. A test should pin down that run_generator over a memory disk writes the same package and returns the same status that form_load_handler did.